When the sender misses our ACK and sends block 255 again at the point where block 0 is expected, the receiver wrongly reports that the sender skipped a block and cancels the transfer. A repeated block should be acknowledged and dropped, at the wrap as anywhere else. The receiver also gives up too soon on a sender that is waiting to retry.

In ReceiveFileBlocks a block number below `expected` counts as a resend: the receiver ACKs it and throws it away. Block numbers wrap at 256, so when 0 is due, a repeated 255 is not below `expected` and drops into the skipped-block branch. That branch gives the "Sender skipped a block" message and returns -1. I want the resend test to also accept the block just before `expected` modulo 256, which is (expected + 255) % 256. Comparing only that one block keeps real skips caught, such as block 4 arriving where 3 is due. The resend case also needs enough time. The wait for the next SOH, EOT or CAN is 5 * Retries polls of 20 ms. A sender that lost our ACK may only send again after about ten seconds. So I raise the poll count to the larger of the old value and 12000 ms / 20, kept as a named constant. That way a larger retry setting is never shortened.

The tests should show that block 255 sent again where 0 is due, and an ordinary repeat such as block 100, now end in "EOT Successful." with result 0. The skipped-block-3 case should still fail with its current message.